The process watcher can only say whether the daemon runs. It cannot say which process ids it runs under. Later features need those ids, for example to follow a particular daemon run until it ends. Each snapshot should report the ids of the processes that answer to the daemon's name.

Right now a query answers with one bool per watched name, and watchOutcome reduces that answer to lights and button states. So the ids are already thrown away by the process table, before the rules ever see them. I'm changing the query result to a list of ids per name, and "runs" becomes "that list is not empty". That keeps the light and button rules as they are. WatchOutcome gets an optional vector, daemonProcesses. It is empty when the table could not be read. It holds an empty vector when the daemon has no name, because no process then answers to it. I'm keeping the unreadable case distinct from "none running" so that listeners don't take a failed read for a stopped daemon.

The rule tests need an answer helper that builds id lists. They should pin down several daemon ids (both come back), the daemon not running, an empty daemon name, and a read failure (nothing). The Linux table also has to return ids from its cache. The widget gains a signal that fires before shown(). An integration test should check that the child's pid appears and then clears.